When `cyclereport --plots` cannot write its plots whole, it leaves a broken result. This happens when a file-size limit cuts a PNG short or a full disk refuses the SVG. A truncated picture may replace the plot of an earlier run, the run may not clearly fail, or the summary may list plots that are not really there. I want all-or-nothing behaviour. If any plot cannot be written whole, the report exits with status 1 and prints nothing on standard output. Standard error should read "cyclereport: cannot write NAME: REASON; no plot was written". Earlier plot files must stay untouched, and no temporary file may be left behind.

Today `draw_plots` builds the gnuplot script with `report::PLOT_SCRIPT`, writes it to a temporary file and runs gnuplot on it. Gnuplot then writes each plot straight to its final `prefix-*` name. The only check is gnuplot's exit status, reported as "gnuplot failed to draw the plots". So a plot cut short by a size limit, or lost into a full device, can land over the earlier file. Gnuplot probably does not even report such a short write in its status. The names still go into the summary as if the plots existed.

cycledraw already has a pattern for this. It takes neato's picture back through a pipe with `RUN_PROGRAM_CAPTURING` and writes it with `tools::write_whole_file`, after calling `tools::prepare_whole_files` at start-up. I want the same here, so that the error text ("cannot write NAME: REASON") comes from one place. There is a difference, though. The report draws several plots, and the full-disk case fails on the SVG after the PNG is already drawn. Writing each plot as it arrives would still replace the earlier PNG. So every plot has to be in hand before anything replaces an earlier file, and a failure on any one must discard them all. The exact order of writing and committing still needs working out against what `write_whole_file` offers.

The test should run with a file-size limit of 4000, which cuts the first PNG. It should also run with the SVG as a link to /dev/full. In both cases it pins down exit code 1, empty output, the exact error line ending "; no plot was written", and an unchanged earlier PNG. It also checks that no temporary file is left among the regular files.